A web page driving the signature pad over the websocket learns very little about what happens. It never hears whether a signing was confirmed, cancelled or re-signed, or who asked for it: the page, the pad's own buttons or the driver after a failure. It also never hears about the errors the driver shows in message boxes, about requests the driver drops without a box, or about the pad being plugged in or pulled out. Pages should be able to opt into these notices and to ask for the driver's status. Pages that do not opt in must see exactly what they see today.

Today MainWindow turns every failure into a message box through showErrorBox(text). That box carries only text, so nothing downstream knows the errInfo code or which request failed. Some requests fail with no box at all: a "2020" path replay that startPathReplay refuses is simply dropped. OnSignScreenBtnClick(int) runs re-sign, confirm and cancel for three callers: page requests in onTextMessageReceived, pad buttons in OnTouchInfoFun, and onSigningFailed cancelling a running touch. It cannot tell these apart. DrawToWebRunnable's saveFailed goes straight to showUnwritableDirectoryBox.

I keep the websocket-facing logic in a new PageEvents object and let MainWindow only announce things through two signals. errorReported(code, text, request) fires from showErrorBox, which now takes the code and the bizcode ("2023" for start failures, "2025" for a refused directory, empty when the pad or a confirm's save failed). The replay refusal emits it directly with code 0. signingCommand(flag, source) fires in OnSignScreenBtnClick for flags 2, 3 and 4, after the wait for the running draw job and before the switch. The source defaults to an empty string, so any other callers still compile, but every caller I know of passes "page", "pad" or "driver". I could have pushed JSON from MainWindow, but that would put protocol details and the subscription bookkeeping into the window. PageEvents also needs the worker's result, so the save failure now arrives through commandDone with a SavedSignature, and the unwritable box is raised from there with no request.

PageEvents must be deleted first in the destructor, before m_sign and the threads, because it listens to them while they wind down. Tests should pin down three things: a page that never sends "2100" gets no new messages; each command reports the right source; and each box reports the right code and request.